Several page tests prove that something did not happen (no extra PTZ command, no reboot, no clock set, no recording) by sleeping a fixed 200 or 300 ms and then checking the device simulator or the logic. These sleeps slow the suite. Worse, on a loaded machine the work may still be in flight when the check runs, so the test can pass without proving anything. Each "nothing reached the device" check should instead wait until the device's pending work is actually done. The no-disk record check should look at the state that would start a recording.

Today each negative check in the page tests follows the same pattern. The test triggers an action, calls QTest::qWait for 200 or 300 ms, and then asserts on the simulator's counters. In PtzCommandsReachTheDeviceWithTheRightOnly it first waits for ptzLog("Cam") to reach six entries. It then sleeps and asserts exactly six, sends four more codes that should not produce commands, and sleeps again. The device-command tests sleep before asserting that reboots and time_sets did not move, and RecordButtonWithoutDiskOnlyAsks sleeps before isRecording(0). The sleep is a guess about how long the worker threads take. If it is too short, a stray command arrives after the assertion and the test passes anyway. If it is long, it only costs time.

The better signal is completion, not elapsed time. PTZ commands go through the configuration worker for the device. I plan to call a settle helper, settleConfiguration(cam), that returns once that worker has handled everything queued before the call. After it returns, an exact count is a real statement. Reboots and clock sets travel through the device-control path, so those tests get settleDeviceControl() instead. The other test files are moving the same way: settleConfiguration(box), settleDeviceControl(), and answersBesideSentinels all appear in their diffs. So the helpers probably belong to a shared fixture, and I still need to check where they live and that they flush in order rather than poll. I am not using waitFor with a condition that is expected to stay false. That form always burns its full timeout and has the same weakness as a sleep.

The no-power branch needs care. When the right is missing, onPTZControl shows "No Power!" and should queue nothing. Settling the worker then proves the queue stayed empty and did not simply run late. The same holds for the loop in DeviceCommandsNeedTheirRights: after the loop, one settleDeviceControl() covers every command that was refused. In the group time-sync test, the positive wait for Cam2's time_sets still comes first. After that, settling confirms that Cam's count did not change.

The record-button test is different, because no device command is involved. A recording would be started by the core's plan check, based on the window's record plan. So instead of sleeping, I will read that plan directly. A small static helper, recordPlanEnabled(window), fills a RecordPlanInfo with RecordPlanInfo_SetDefault and sets Enable to 0 first. It then calls Tamber_Client_GetRecordPlan and returns Enable. Presetting 0 means a window with no plan reports 0 rather than some default value. The test can then assert both that isRecording(0) is false and that the plan for window 0 is still off. That checks the cause, not a timing window.

I need to be careful with the timeout in the positive PTZ wait. That 10000 ms waitFor for six entries stays as it is, since waiting for something that should happen is fine. Only the "nothing more" checks change. The trailing bit-arithmetic expectation in the PTZ test is unrelated and stays.

A test should pin down four things. PTZ logs stay at exactly six after settling, both with and without the right. Reboot and clock-set counters do not change after a refused or declined command once device control has settled. The no-disk record button leaves window 0's plan with Enable equal to 0. None of these should depend on a fixed delay anywhere in this file.